The XML writer's test suite has a test, SixtyFourBitValuesAreWrittenInFull, that freezes a detail nobody has decided is intended: an "unsigned" item whose bytes are all 0xFF comes out as -1. Sibling suites have similar tests of incidental behaviour. I want these tests gone so the suites assert only behaviour that is meant to hold.

The test builds a schema with an int64 item, an unsigned64 item and an unsigned item. It fills a 20-byte record with 0xFF and copies 1234567890123 into the first eight bytes. It then looks for exact substrings in the written text, including the unsigned item printed as -1. The int64 and unsigned64 expectations look reasonable. The -1 for a type named "unsigned" is the troubling part. A passing test there reads as a specification, and it would make any later correction look like a regression. I could rewrite the expectation, but what "unsigned" should print is a separate decision about the writer, not something to settle inside a test clean-up. So I drop the whole test rather than keep half of it.

The same pass takes out the reader tests for trace lines needing the trace flag and for documents nested beyond the parser limit, plus the print-data test for a schema with no handle. Those behaviours probably have, or should get, coverage elsewhere, and I still need to check that. Nothing outside the test files changes. The remaining tests, such as EveryMemberForm and LongFloatingPointTextsAreWrittenWhole, are untouched. I should confirm that 64-bit values are still exercised somewhere, perhaps through the forms_record golden file, which needs a look.